Characters outside the Basic Multilingual Plane, such as emoji, are not escaped correctly when text is written out as markup. Each one must come out as a single character reference for its real code point, not as two broken halves, so a reader can load the file again.

Escaped walks the string one QChar at a time and switches on c.unicode(). A character above U+FFFF is stored as a high and a low surrogate, so each half reaches the switch by itself. If the fallback branch writes unusual characters as numeric references, which is probably the case, it emits two references to surrogate code points. No XML parser accepts those. Only the loop can see both halves together, so I switch to an index-based loop. When a high surrogate is followed by a low one, I emit one "&#N;" with QChar::surrogateToUcs4 and skip the second unit.

A lone surrogate, or a high surrogate at the end of the string, still goes through the switch unchanged. The i + 1 < value.size() bound makes sure I never read past the end. '<' and the other existing cases are untouched. A test should check that a string with an emoji such as U+1F600 escapes to "&#128512;" with text on either side kept. It should also check that a trailing lone high surrogate does not crash or swallow anything.